The abstract FileSystem interface names several of its methods CreateDirectory, CreateFile, CopyFile, MoveFile, DeleteFile and SetCurrentDirectory. These are the same names as Windows API functions, which windows.h usually defines as macros. Any translation unit that includes both headers can see the declarations silently rewritten, which leads to confusing build errors or mismatched overrides. Please rename these methods so they cannot collide with such macros. Update every implementation and caller to the new names. Behaviour must not change, and each method should keep its documented contract.

The interface declares six pure virtuals whose names match Win32 functions. On Windows those names are probably macros that expand to A/W variants. Whether a declaration or a call gets rewritten then depends on include order, so an override in one file can stop matching its base in another. The POSIX implementation, the FaultFileSystem wrapper and HostPathFileSystem all override these methods with the colliding names. Today PosixFileSystem::CreateDirectory calls mkdir, CreateFile delegates to Open with OpenMode::kCreate, CopyFile goes through CopyOpenFile with replace set, and SetCurrentDirectory calls chdir. None of that logic needs to change. Only the names are the problem.

I could #undef the macros after including windows.h, or wrap the names in parentheses at every use. Both are fragile and easy to forget in a new file. Renaming removes the hazard for good. The new names are CreateDir, CreateWritableFile, Copy, Rename, RemoveFile and ChangeDirectory. Each is distinct from the Win32 names and describes what the method does: Rename fits the "renames a file; fails when the target exists" contract better than MoveFile did. OpenFile, OpenFileForReading, CurrentDirectory and the other methods I leave alone. I keep the method bodies and the comments on the base class as they are, except that I update the FaultFileSystem comment about what RefuseMoveCopyDelete refuses. The RefuseCreateFile and RefuseCreateDirectory toggles keep their names, because they are test-facing helpers and not overrides.

Everything that overrides or calls these methods has to move together: the base class, the POSIX, fault and host-path implementations, the forwarding calls through base_ inside FaultFileSystem, and probably other callers and any other backends, which still need a look. Marking every implementation `override` makes the compiler flag any that I miss. For tests, the existing file system tests should pass unchanged apart from the renamed calls. I also want a build of a file that includes windows.h together with the interface header, to confirm the collision is gone.